The sandboxed helper relies on its umask when it creates the Applications folder before confining itself. It ignores any error from that creation, so a folder that cannot be made goes unreported. A restrictive or permissive umask also gives the folder a mode other than 0755. The engine's installer already forces 0755 on the folders it makes. Both paths should create missing Applications folders with the same mode regardless of umask, and the helper should log a failure instead of silently carrying on.

In the engine's installer, `copyIntoPlace` calls a file-local `makeFolders`. It walks each component of the parent folder, calls `mkdir` with 0755, and when it creates a folder it reopens it with `O_NOFOLLOW` and `fchmod`s it to 0755 so the umask cannot loosen or tighten it. It treats `EEXIST` as fine and turns any other errno into a `fileError`. `ConfinedInstaller` does something weaker. It calls `std::filesystem::create_directories` and throws the error away, and its comment assumes the helper's umask yields 0755. Two callers need the same rule, and only one applies it.

I'll move the routine into a shared filesystem helper, `makeSharedFolders` in a new `shared_folders` header with a matching implementation. Both callers will use it, and I'll delete the local copy here. Keeping the logic in the engine would leave the helper with its own weaker path. `copyIntoPlace` still returns the error unchanged. In the helper, a failure is only logged, because a folder that cannot be made will fail the confinement rule that follows. The build files need the new source. Folders that already exist must keep their current mode, since only newly made ones are chmodded. A test should make nested folders under a temporary root with umask set to 022 and to 077, and check that each new level ends up 0755. It should also check that a pre-existing folder's mode is untouched and that a non-`EEXIST` failure surfaces as an error.